GetFirstChildNode and GetLastChildNode in CKeyTree are two copies of the same lookup that differ only in whether they take the head or the tail of a list. Any later fix to the shared logic has to be made twice and can drift between them. I want them to share one implementation. The public behaviour and every return value must stay exactly as they are now.

Both functions follow the same steps. With a null or empty path they return the head or tail of the tree itself, or LS_INVALID_ITEM cast to a list pointer if there is none. Otherwise they find the node with KeyTreeAccess::Locate and return the invalid marker if nothing is found. They return nullptr if the node's value is not a subtree, per kt::IsTree. If it is a subtree, they return the subtree's head or tail through AsList. The only real difference is whether Head() or Tail() is called, in two places.

I'll add a private helper, ChildNode, declared in the class next to the other private members. It takes the path plus a pointer to a const member function of CItemList, and both public methods forward to it with &CItemList::Head or &CItemList::Tail. A bool flag would work too, but it would leave a head/tail branch at both call sites inside the helper. The member pointer keeps one code path and spells out the choice at the call site. This relies on Head and Tail both having the signature CItem* () const, which I still need to confirm in the CItemList declaration. The three outcomes must stay distinct: the invalid marker for an empty tree or a missing key, nullptr for a key with a non-tree value or an empty subtree, and a real node otherwise. Tests should check all of these for both first and last, including a subtree with a single child, where first and last are the same node.